The backtest summary reports its money only at the theoretical box payout: the tickets bought, their cost, the return, the balance and the return rate. When a prize file with the real prizes of past rounds is loaded, those real prizes are never shown. The summary, on screen and in the command-line output, should also show the money at the real prizes, over the rounds whose box prize is known. It should say plainly how many hit rounds are left out because their box prize is unknown. The saved CSV should carry each round's real prize. If the prize file has a problem, the notes should say that the real-prize money is not shown.

At present `summaryText` builds its heading, its figure rows, the theoretical money rows from `moneyRows`, a conclusion and a prize note, all from the scored rounds and nothing else. `csvBytes` writes the columns round, drawn, predicted, hit, expected, tickets, cost, return and balance. The balance is a running sum of `returnYen - costYen()`. Neither function is given the real prizes, so even when the statistics data holds a `PrizeTable` the backtest can only report the fixed payout.

What I want is a second block beside the theoretical one. Its heading names how many of the scored rounds are counted and how many hit rounds are left out. Under it go five rows: box tickets bought, cost at `kUnitYen` a ticket, return at the real prizes, balance and return rate. I'll pass the `PrizeTable` into `summaryText` and `csvBytes` and lean on `realPrizeMoney` and `realBoxPrize` for the per-round arithmetic. That keeps the counting rules in one place, and the summary and the CSV cannot drift apart. A hit round whose box prize is unknown has to be left out whole. Counting its cost without its return would bias the balance down, and guessing the prize would defeat the point. So the heading reports `hitsLeftOut`, with singular and plural English forms. The Japanese heading closes its full-width parenthesis at the end, and the English one needs nothing there.

The block appears only when `pricedRounds > 0`. With an empty table, or with rounds that none of the prizes cover, `realPrizeHeading` and `realPrizeRows` stay empty. Callers can then hide the block, and the output matches today's exactly. The return rate may have no value (its `percentText()` comes back empty), so in that case I show a dash. The CSV follows the same rule. The `real_prize` column is added only when some round is priced, so existing readers of the old file see no change. Where a round has no known prize, its cell is left empty. A zero would be wrong there: a missed round with a known table row is a different thing from an unknown prize.

I'd rather not mix the real prizes into `moneyRows` or into the running `balance` column. The theoretical figures are what the rest of the page, including the conclusion, is built on. Keeping the two apart lets them be read against each other. The `balance` column in the CSV stays theoretical.

Other callers must follow the new signatures. The command-line summary lines need to print the heading and the rows after the money rows, using the same label padding. The backtest page needs a heading label and a table beside the theoretical money table, hidden when the summary has no rows, and cleared on refusal. Its CSV save should capture the prizes. In `backtestNotes`, a non-empty `data.prizeProblem` becomes a note that explains why the real-prize money is missing.

A test should build a small prize table with one priced hit, one priced miss and one hit with no known prize. It should check the heading text with "2 of the 3 rounds" and one round left out, plus the exact five rows with their yen formatting and a rate of 1055.00%. It should also check that taking that block out leaves the lines identical to the run with no prizes. For the CSV, it should pin the header ending in `real_prize`, the 42200 cell on the hit, and the empty cells on the others.